The RS232 page's text conversion still lives among the Qt page code and speaks QString/QByteArray. That makes it impossible to test or reuse without Qt, unlike the other page logic that is being moved into Qt-free core code. The byte rules must stay the same: received text stops at the first NUL and is read as Latin-1, and sent text is one byte per character with a terminating NUL.

TFormRS232 includes pages/Rs232Text.h today. ButtonSendClick takes a QByteArray from rs232::SendBytes(QString) and reinterpret_casts constData() to feed ChannelWrite. Poll appends a QString straight from rs232::ReceivedText(data, count). I am moving the helper into core alongside LcdText. ReceivedText will return a UTF-8 std::string that stops at the first NUL byte and is converted from Latin-1, which covers the Latin-1 high bytes like 0xE9 and 0xFF. SendBytes will take a std::string_view and return a std::vector<std::uint8_t> with a trailing 0. Both go through the shared latin1 helpers instead of each page carrying its own mapping.

On the page side, I only change the edges. The edit text goes through toStdString() and the received string through QString::fromStdString. Because the vector already holds uint8_t, bytes.data() passes directly and the cast goes away. I drop the Rs232Text tests from the page suite, and they need equivalents in the core tests. Those should pin down that ReceivedText stops at the first NUL, returns empty for zero or negative counts and for a null pointer, and round-trips high Latin-1 bytes. For SendBytes, the tests should check that "" gives a single 0 byte, "Hi" gives 'H','i',0, and 300 characters give 301 bytes.